Orlimba takes a relative data folder in config.json relative to the working directory, so the same configuration finds different data depending on where the program is launched. A "." or "~/…" value behaves the same way, and a relative XDG_CONFIG_HOME puts the configuration under the working directory. Relative values should resolve under the home folder, "~" should mean home, and a relative XDG_CONFIG_HOME should be ignored. A configuration nested very deeply, or holding a number too large for a double, must not crash startup or spoil other settings. When the store cannot be used, the single error line should name the store file, the data folder and config.json.

Today the startup tests expect a relative data_dir such as "rel/datos" to open "@/cwd/rel/datos/orlimba.db", the working directory the child process is started in. That pins down the behaviour I want to remove. A program started from a desktop launcher, a terminal in some project folder or a service manager gets a different working directory each time. The same config.json then points at a different, probably empty, store. I am moving every relative form under the home folder: a plain relative path, ".", and "~/…". The expected paths become "@/home/…". I also want a check that the working directory stays empty after a normal start, so nothing is created there.

The configuration folder has the same problem. A relative XDG_CONFIG_HOME should be ignored, as the XDG rules say, and treated as if it were unset. New rows for "rel/cfg" and "." start the child with that value. They wait for home()/.config/Orlimba to appear, check that the child is still running, that the working directory is empty, and that nothing named Orlimba appears under config_home(). The unit tests for the config folder rule gain matching Linux rows, and an empty APPDATA on Windows now counts as unset. I would rather fix both in the path rule itself than in each caller.

The second need is robustness of the config reader. A data_dir followed by 99 999 opening brackets should count as unreadable and lead to the first-run wait, not a crash from deep recursion. The unit tests for the reader and writer grow rows about a depth limit. The exact limit lives in the reader, so the startup test only checks that the outcome matches a malformed file. A member like "zoom": 1e400 is beyond a double's range. It must not make the whole file unreadable or drop data_dir, so the row expects the normal "@/datos/orlimba.db" store. While I am there, the first-run wait should also print nothing of its own to stderr, and I add an assertion for that.

Third, the error for an unusable store was only checked for being one line starting with "orlimba: ". The "not SQLite" and "is a folder" rows passed an empty mentions string, so nothing about the content was pinned down. A user reading that line needs to know which file failed and which setting chose it. I turn mentions into a "|"-separated list of fragments that must all appear. For "not SQLite" those are the store path, the data folder in typographic quotes as config.json holds it, and "config.json". For the folder case they are the store path and the quoted folder. A new "/proc" row covers a folder that exists but takes no files. SkipEmptyParts keeps rows that list no fragments working.

The welcome dialog has to follow the same rule, so its tests change with this one. Empty or blank text now means the home folder rather ".". "Mi Negocio" and "./datos/" land under home, and the store is opened once to prove the folder can hold it. The language menu now shows a warning when saving the config fails.

What the tests must pin down is where files land. The store path is under home for each relative form, and nothing appears in the working directory. Unreadable input ends in the first-run state with no stderr output, and the error line contains every fragment. I keep the untouched checks for the default "Orlimba" folder under home, so resolving relative paths to home does not quietly create the default folder as well.